When the Flash player is popped out into its own frameless window that stays above all others, any box the program opens can appear underneath it. This covers message boxes, refusals, input prompts, and the open-file and save-file dialogs. The box is modal, so the user sees a frozen program with the question hidden behind the player. Every real box should open in front of such a window whenever one is visible. When no such window is shown, boxes should behave as they do today and not force themselves on top. This should be covered by a test.

Today the real boxes are built on the active window. The shared Dialog holder creates each box with QApplication::activeWindow() as parent. The file pickers skip the holder and call the static QFileDialog::getOpenFileName and getSaveFileName directly. None of them set any stacking hint. The pop-out player is a top-level window with Qt::WindowStaysOnTopHint, so the window manager can keep it above a box whose parent is the main window. A modal box hidden behind the player looks like a hang.

The fix belongs in one place. The Dialog holder should check whether any visible, non-minimized top-level widget carries Qt::WindowStaysOnTopHint, and if so set that hint on the box it creates. Setting the flag always would be simpler, but then boxes would float above unrelated applications even when no player is shown, and the requirement says to change nothing in that case. I scan QApplication::topLevelWidgets() rather than asking the player code, which keeps the UI service layer free of any knowledge of forms.

The file dialogs are the catch. The static helpers construct their dialog internally, so I can't touch its flags. I'll route them through Dialog<QFileDialog>, which means the holder's constructor has to forward extra arguments (title, folder, filter) after the parent. For open, I set AcceptOpen and ExistingFile. For save, I set AcceptSave and AnyFile, and pass the suggested name joined onto the folder as the directory argument, as the old call did. The result is the first selected file, or an empty string when the dialog is rejected or its parent deleted it while open. That keeps the holder's null-read behaviour. I should also check that refusals and input boxes already go through Dialog; the test will tell me.

Edge cases. A player that exists but is hidden or minimized must not count, hence the isVisible and !isMinimized checks. The box itself is created before the check and is not yet visible, so it can't satisfy the check by itself. A parent destroyed under an open box still has to cancel cleanly, and the existing test for that must keep passing.

In the test file, the open-box watcher is currently copied by hand into two tests: a timer polls activeModalWidget, stops and deletes itself, then acts. I'll pull it out into a small helper, whenABoxIsShown, that takes the action. Then the new test and the two existing ones all use it instead of duplicating the timer.

The new test runs each kind of box (message box, refusal, input box, open file, save file) twice. Once a frameless stay-on-top widget is shown, and once it exists but is not shown. Each time it makes a plain main window active, opens the box, and checks that the modal widget's WindowStaysOnTopHint matches whether the player is shown. It then rejects the dialog and asserts the watcher actually fired. The file cases need a real folder, so I'll use QDir::tempPath(), which brings in the QDir include. The test must also assert that the real services are installed and not the scripted ones, as the neighbouring real-box tests do.